Opening a picture from disk in the image view can lock up the application or run out of memory. This happens when a small file decodes to something huge, such as a JPEG with thousands of scans, or when the path is not an ordinary file. Every way a picture is opened from disk should read the file under the same size and type checks, and should refuse JPEGs whose decode would blow the memory budget.

Today ImageView::loadFromFile opens the path with QFile and peeks at three bytes. A JPEG is read whole with readAll and passed to loadFromData. Anything else is handed to ImageLoad::fromFile. Nothing checks that the path is a regular file or that its size is within a limit. decodePreview accepts any buffer that starts with the JPEG marker and decodes it at reduced size, with no idea what the decode costs. A small progressive file with many scans, or one whose markers claim a large frame, gets through.

I'll route the read through PictureFile::read, which the other callers (UpdatePictures, the viewer's ImageFile) now share. If the result is ok, its bytes go to loadFromData for every format. That removes the split between the JPEG and fromFile paths and the direct QFile use. In decodePreview I'll also require ImageLoad::withinLimits(bytes), so the marker walk's cost estimate gates the reduced decode, as it probably already does inside ImageLoad. An empty or unreadable path now fails through ok(). Tests should check that a heavily repeated-scan progressive JPEG is refused without hanging, and that an ordinary JPEG and a PNG still load from file.